When a gain change has been applied with large enough steps, some values are held at 0 or 255. `check` then still reports a music_crc fault on the file, and exits non-zero even though the change was recorded properly. The check should accept such files. A CRC of the original bytes cannot be rebuilt for them, so this fault is meaningless.

Today forgiveRecordedGain only acts when the report has a music_crc fault. It calls undoGain on the data, and if that succeeds it inspects the undone bytes. It drops the music_crc faults only when the undone stream has none. That logic assumes the undo gives back the original bytes exactly. When the gain change held some values at 0 or 255, it does not, and the undo records this through the inexact count. The undone stream then fails its CRC, and the fault is kept wrongly. So when undone.inexact is above zero, I erase the music_crc faults and return without re-inspecting, since there is nothing honest left to compare against. Treating it as unforgivable is the other choice, but that would flag a file produced by our own tool.

A failed undo (status not kGainOk) still keeps the fault. The comment above the function needs one clause added for this case. The test should gain a file with an extreme change, e.g. -g 100, and `check` on it should exit 0. The existing bare-file case should still exit 3 with music_crc.